When the device fails during online monitoring between two polls (the port is lost while no command is waiting for a reply), the operator gets two error boxes. The general port handler shows one, and the monitor's next poll on the now-closed port reports a second. A failure between polls should end the monitor exactly as a run-time error during a poll's wait does: one error message, monitoring stopped, controls enabled again, and no further poll sent to the closed port.

Today `OnlineMonitor::start` runs `cycle()` in a loop and catches `link::RuntimeError`, setting the state to `kFailed` and reporting it. Each cycle starts with `processEvents()`, so a `SerialPort::failed` raised then is handled by the handler connected in `install`. That handler reports it because `link.busy()` is false. `cycle()` then goes on to `sendCommand` on the closed port, and the catch reports a second error. The fix is to make the monitor the only reporter while it runs. I will pull the "set `kFailed` and `reportError`" step into a `fail(int)` helper and use it from the catch. For the whole loop, I connect to `SerialPort::failed` and call `fail` only when the link isn't busy, since a failure inside a wait already surfaces as the thrown error. I disconnect once the loop ends so later failures go back to the general handler.

After `processEvents()`, `cycle()` has to check for `kFailed` and return before sending. It returns true because a poll was not refused: the state is already final, and the loop condition `monitorState <= 1` ends the loop. The handler in `install` still switches Command4 and Command3. Its message now also depends on `monitorState != 0`; that presumably means no monitor is running, though I should confirm that it matches the value of `kRunning`. The `'d'` branch, where the `SendNoReply` acknowledgement after log data gets disabled, also needs a separate look.

A test on the simulated console should start monitoring, break the pty between polls, and check four things. Exactly one message box is recorded. No request reaches the terminal after the failure. The monitor leaves the running state. The controls are enabled again.